When an assistive tool such as a screen reader asks for the text attributes of a line that has never been on screen, it gets the line without its colouring, because styling only happens for shown text. It should get the colouring the line would have if it were shown.

Today `AccessibleRichEdit::attributes` calls `EnsureStyled(lineEnd)`, which emits `StyleNeeded` when `lineEnd` is at or past `SCI_GETENDSTYLED`. The editor's handler ignores the position and calls `StyleShownText()`. So for a line outside the view nothing useful is styled, and the `LooksAlike` run scan compares unstyled characters. I don't want to change what `StyleNeeded` means, because it belongs to painting ("about to be shown"). Instead I add a separate `StylesWanted(start, end)` signal that the editor wires to `StyleText(start, end)`, under the same `Guarded` wrapper. Passing the whole range `[lineStart, lineEnd)` also lets the editor style just the line it is asked about.

`end` is exclusive, so the check becomes `end > SCI_GETENDSTYLED` rather than `>=`. For an empty line, `start` equals `end`, and no signal is emitted unless `end` is past the styled end. Whether `StyleText` needs context from earlier text to colour a far line correctly still needs a look. A test should read attributes of an unshown line and match them against the colouring that line gets once it is shown. It should also check that no request goes out when the range is already styled.